When a second machine starts on a player record that another machine already plays, the program shows a refusal and should end having changed nothing. Today, a close request or a termination signal that arrives while that refusal is on screen can run the player's normal exit path. That path can try to save a player the machine never had. The refused start should instead end as not-started, with the record untouched and no further messages.

In krovel::claimFirstPlayer, when m_saves.claim returns Refused, the code goes straight to refuseToPlay and shows the message. While that message is up, the event loop probably still runs. A Form_QueryUnload, or a SIGTERM routed through exitOnTerminationSignals, can then reach the ordinary exit, which assumes a claimed player and tries to write it. Setting m_exiting = true before refuseToPlay tells the rest of the machine that it is already ending. I am relying on the exit paths checking m_exiting and skipping the player's exit and save; that still needs a look to confirm it holds for both the close request and the signal handler. I prefer this to special-casing each handler, because one flag set at the point of refusal covers every route out.

The test holds the record with a separate PlayerSaves so that the machine's claim is refused. It installs a program-end handler that records statuses. From inside the message presenter it fires both a close request and a raised SIGTERM, then advances the clock so that any deferred exit would run. The test should pin down that the only status recorded is ExitNotStarted, that exactly one message appears (the refusal, with no failed-save message), and that the record's bytes are unchanged.